Dragging a row in the screens dock to reorder it prints a "QVariant::save" warning, which suggests the row carries data that cannot be put into a drag. The drag should stream cleanly with no warning. After the drop the row must still point to its screen, so the list and the project's screens stay in the same order.

When a row in the dock's list starts a drag, the model's mimeData encodes every role of the item as a stream of QVariants. The warning "QVariant::save" probably means one of those roles holds a value with no stream operator, maybe a pointer or a custom type the dock keeps on the item to find its screen. Qt skips the value and warns. It also means a dropped copy of the row could lose that link. I would rather make whatever the row carries streamable than silence the message. That could mean a plain identifier, or a type whose stream operators are registered. I still need to check how the dock maps a row back to its screen, and whether the drop handling relies on the data that travels in the mime payload.

The test sets up a dock session with two screens. It turns any warning matching "QVariant::save" into a failure with QTest::failOnWarning, then calls mimeData on the first row's index, owned through a unique_ptr. It checks that data came back with at least one format. It then performs the existing drag helper from row 0 to position 2 and compares the screens to the rows. That pins down both things: the encoding is silent, and the row still knows its screen after the move.